LightmapTextureEffect can only be drawn through its fixed-function technique today, unlike the lit lightmapped and two-light members, which also have shader techniques. It needs a vs 1.1 per-vertex technique that multiplies the effect's colour by the texture and the lightmap, and that applies fog and, for swaying geometry, wind. Without it, this member cannot share the shader path with its siblings. The fixed-function technique should stay as the fallback. The effect's colour must actually show in the result, not just white.

The program table holds vertex and pixel programs for the lit members only: the lightmapped-lit, 1DL and two-light programs. The member table gives LightmapTextureEffect {0, 0, 0}, while its siblings have {0, 1, 2}, so it probably resolves to the fixed-function level alone. The pixel test agrees. It forces technique index 0 for Lightmapped and expects plain surface colour, since the colour is left white. To give the member a real shader level, I need two new programs with ids, LightmapVertex11 and LightmapVertex11Wind, and a member row of {0, 0, 1}.

The programs are unlit. I don't reuse the lit input macros, because they declare a normal, and an unlit stream should not have to supply one. Instead I add QRE_UNLIT_INPUTS, which declares only position v0 and texcoord v7, next to the other shared macros, and I undef it at the end of this file like the rest. The body reuses the sway constants, the transform, the QRE_FOG macro with c9 and c23.w, and the 1.1 lightmap input and pass macros. It writes c8 to oD0 and v7 to oT0. The wind variant swaps the rest position for QRE_WIND_SWAY with c10. Pixels stay on fixed-function stages 0 and 1, so no pixel program is needed.

Several things must stay in step. The enum order has to match kPrograms and the constant rows, which both have count static_asserts. The rows are Transform c0, ViewTransform c4, Colour c8, Fog c9, and Wind c10 for the wind variant. The test should cover both the vertex technique and the fixed-function technique. It should check the active technique at index technique − 1 and set a non-white colour, so that any mistake in the c8-to-oD0 path shows up in the expected surface × colour.